When an MRAID takeover ends, the creative should hear "onStateChanged default" exactly once. Today that does not hold in every case. An ad that expands or opens the in-app browser while it is resized can miss "default" altogether. An ad that newly takes over a banner view while the old resize is being dismissed can hear a "default" that belonged to the previous ad. Creatives use this event to restore their layout, so it must come once, from the end of the takeover, and only to the ad that left "default".

Right now the opener reports states itself. reportState and reportResized go through an event handler, which is the current ad's MRAIDEventHandler with the slot as a fallback. The resize presenter sends "default" from dismissToDefaultState. The opener also has disableAutoCollapseForResize, which makes that dismissal skip "default" when the resized ad expands or opens something more. Because of that, a resized ad that goes further never hears that it is back, and the existing Resize test even asserts "no \"default\" after all". Since the report is sent to whatever handler is current when the dismissal runs, probably a new ad given the banner meanwhile is the one that hears it.

I want "default" to come from one place: the takeover's end steps (QMAIntermission::tellCreative), after the host's did-dismiss, reading the ad's values at that moment. reportResized will go through the slot's takeover, so the takeover knows the creative left "default" and owes it "default" at the end. This lets me drop disableAutoCollapseForResize, drop the handler lookup, and remove the presenter's own "default". The Resize unit test will find the creative through the slot of the controller it presents instead of a handler that was set on it. It will also record what the host had heard of the takeover when each state's values were taken.

In the integration test I want three cases. First, an expand with the browser over it, ended by mraid.close, gives one "default". Second, a resize closed by the user's close button brings the count to two. Third, a resize still in progress when a new ad loads leaves that new ad's count at zero.